LiabilityModel::build takes its design matrix as an Eigen reference, while the relationship matrix is already passed as a strided view and read where it lies. Callers holding the design in strided memory have to copy it themselves before the shape checks run. The design should be accepted the same way as the relationship, like the other model builders.

Right now LiabilityModel::build takes the design as an Eigen::Ref<const Eigen::MatrixXd>. That means whatever the caller holds has to be turned into something Eigen can reference before the LIABILITY_DESIGN_WRONG_SHAPE and LIABILITY_DESIGN_HAS_NO_COLUMNS checks can even fail. The relationship already comes in as a matrix_scan::Strided. I want the design to come in the same way, as a strided view, and to get copied into an Eigen::MatrixXd only after its row count matches n and it has at least one column. The other builders (Tobit, MixedBivariate, Association, PreparedModel) are moving to this same shape, so Liability should match them and not keep an Eigen-only entry point.

The check order has to stay the same. NO_ROWS comes first, then the relationship shape, then the design shape, then no columns, and only then the copy. After that, the scan runs on the relationship and the allFinite test runs against the copied design just as they do today. The header declaration needs the new signature, and every caller probably needs a look so it passes a strided view. Tests should check two things. A wrong-shaped or zero-column design must still produce its code before anything else. A non-finite design must still give LIABILITY_NOT_FINITE.